After a crash, Rundora can bring back the changes the user had not yet saved. Today the main window gives no sign of this. The title shows only the file name (or "KeinName"). The status line shows the ordinary unsaved reminder, which reads the same as after any normal edit. A user may then close or overwrite the tournament without knowing that the restored work was never written to disk. While restored changes are unsaved, both the window caption and the status line should say so plainly, and the status line should name the save shortcut.

Statustext currently returns the "Änderungen noch nicht gespeichert – %s speichert." reminder whenever D.SpeichernS is set. Otherwise it returns the next step. Fenstertitel formats "name - version" from AngezeigterName. Neither one knows whether the data came from crash recovery. The main window now asks FDateien.WiederhergestelltS() and can pass that along. The simplest way is a trailing bool that defaults to false. Existing callers and tests then stay unchanged, and the two call sites, CaptionZuweisen and UpdateStatustext, just forward the flag. I keep both functions pure string builders so the tests can pin the text without a window.

The restored wording takes priority only when there is actually something unsaved. If SpeichernS is false, the recovery flag alone must not change the status line. A tournament with a plan should still show its plan message. So the check is SpeichernS && AWiederhergestelltS, placed before the ordinary unsaved branch. The title is different: it shows the marker whenever the flag is set. The texts go through Translate under new keys ("StatusRestored", "TitleRestored"). The title key wraps the displayed name, so it covers "KeinName" too.

The tests should fix these cases:
- the restored status text for an unsaved tournament, with the shortcut filled in;
- that a saved tournament with a plan still gets "Spielplan vorhanden – Strg+P öffnet Ergebnisse und Auswertungen." even with the flag on;
- the title with a real file name and with an empty one.

The existing expectations without the flag stay as they are, which confirms the default keeps old behaviour.